Row tables for windows cannot mark a row as hidden at startup, or as a bold heading with its own alignment, without spelling out field assignments. Table entries become awkward and easy to get wrong. Declaring these rows should take one short expression that wraps an ordinary row.

The Control template describes one row of a window. It already has a bold flag for headings, and from the usage I intend it probably also carries hidden and alignment fields. Setting any of these in a table of rows today means naming them by hand or building a temporary and mutating it, which does not sit well in a brace-initialized list. I want small free function templates that take a Control by value, set the flags, and return it. Then a row reads as hidden(Row{...}) or heading(Row{...}, alignment). Deducing W, Check and the Extra pack from the argument means the wrappers work for every instantiation without explicit template arguments. I prefer this to adding more constructor parameters or builder member functions, because the aggregate form of Control stays untouched.

The heading wrapper sets bold and alignment together, since a heading in these windows always pairs the two. I still need to check that the hidden and alignment members exist with these names and types, and that the code building the controls actually uses hidden to hide the control. A test should confirm that each wrapper changes only its own fields and copies the rest unchanged.